Test helper headers each define their own copy of a helper that builds a small matrix from nested float vectors. A layer test uses yet another name for the same thing, RowsToMatrix. Tests should share one definition that lives with the other common test utilities, so copies cannot drift apart or clash.

This header defines its own inline MakeMatrix in korvale::test. It resizes a Matrix to rows.size() by rows[0].size() and copies each element, returning an empty matrix if there are no rows or the first row is empty. Another test header has a near-identical copy. A layer test calls RowsToMatrix, probably a third copy. Two inline functions with the same signature in the same namespace would clash if a translation unit pulled in both headers, so they cannot sit side by side. I am moving the definition into the shared test-util header next to UniqueTempPath and FirstErrorLine. That header now has to include <vector> and the matrix wrapper. This header drops its copy, and the other header includes test-util.h.

Behaviour stays the same: the empty-input early return and the row-major copy are unchanged. Callers still need to include the shared header. The RowsToMatrix users switch to MakeMatrix. The existing layer tests cover it, including single-element and NaN inputs.